Every subscription for a domain that is not configured writes its own "Domain not found" error record. Any connection can send such requests as fast as it likes and flood the log. The refusal should still raise an event each time, but the record should be written at most once per period and should say how many refusals were held back since the last one.

Today make_rrm_worker catches the exception from building the RrmWorker, writes one RRM_ERROR per message ("Exception at processing message for domain '%s': %s"), and raises EVENT_DOMAIN_WORKER_CREATE_FAILED. The AP picks the domain name and the rate, so a single peer controls how much gets written. I keep the event unconditional and rate-limit only the record. A mutex-guarded limiter is shared by all names, because throttling per name would let a peer dodge it by changing the name. The record gets a suffix, "(N more since the last such record)", taken from the limiter's held-back count, and the time comes from a steady clock in seconds.

Tests need to change. In this program-config test, the first refusal should log with "0 more since the last such record". The registry tests should check that two refusals in a row give two events but only one record.